Headless recordings are Motion-JPEG AVI files. Their index and header are only written when the element goes back from PAUSED to READY. If the process is killed or the disk fills first, the file is unusable. Recordings should survive any ending and play up to their last written frame. Callers also want to know how many frames reached the file, so they can check a recording.

Today the element records through its own appsrc, avimux and filesink pipeline. The recording is finished by giving the end of stream to appsrc, and that pipeline then writes the AVI index at the file's end and the header back at its start. Everything a decoder needs therefore arrives last. A run cut short by a kill, a crash or a full disk leaves a file the reader cannot use. I could try to repair AVI files afterwards or write the header more often. Switching the muxer to matroskamux in streamable mode is simpler: nothing is ever written back at the start, and each frame is in the file once the muxer passes it on. On the way down I will also flush the file to disk, which probably needs fcntl and unistd.

For the frame count I keep a global atomic that a static VideoOutput::RecordedFrames exposes. A frame should count only once it is really in the file. That means when the next buffer reaches the file sink, or when the file ends well, but not after the recorder has reported an error. So I track a waiting frame and a failed flag. The filesink's error text names neither the file nor the reason, so I will pull the system's reason from the last line of its debug text. The header comment and the AVI wording in the COM and public headers need updating. The tests must decode with matroskademux, use .mkv paths, and still find the bad path in the error. A test should also check that the count matches the frames decoded from the file.